The fit benchmark only knows two point sets: the noisy three-lobed bore and the exact circle, both probed all the way round. Short arcs are missing. These come from a slot wall or from a large bore seen through a window, and there the minimum-zone centre lies far from the points, so the search behaves differently. I want the benchmark to time that case too, as a third shape named `arc` on the command line. The shape argument is also too loose today. Any word other than `lobed` quietly runs the circle. A misspelt shape should print the usage message instead.

Right now `points_of` takes a bool. `main` gets it from `strcmp(argv[2], "lobed") == 0`, so anything that is not "lobed" becomes the exact circle. The angle always runs over 2π, with 10000 points, seed 26 and radial noise of sigma 0.0005 on the lobed bore. On a short arc the zone centre sits far from every point, in the direction of the arc, and the search has to be bounded by the width of the points. The whole-circle sets never exercise that, so the benchmark says nothing about its cost.

I'll swap the bool for a small `Shape` enum with lobed, circle and arc. The arc is the same noisy lobed bore, with the same generator, seed and centre, swept over π/6 instead of 2π. Reusing the lobed profile keeps the numbers comparable, and only the span changes. Adding a third string test to the bool call would not work, because a bool cannot carry three cases. So I'll map names to shapes in one lookup that returns an optional. A wrong argument count or an unknown name then gives the same usage line and exit code 2, and the usage line lists `arc`. This path only checks the shape argument; `argv[1]` is handled as before. The header comment needs the new shape. I'll also drop the claim that the exact circle is the search's hardest case, since I no longer want to assert that.

The correctness side belongs in the circle-fit tests, not the benchmark. They should run short arcs of 10 to 90 degrees with small noise, and for every set they should check two things. The search must stay inside a proven disc, not unbounded. The zone must match an exhaustive search within a tolerance scaled to the radius.